Several view test files each keep their own copy of the same set-up: a heap-allocated view helper, and code that switches the current directory and restores it by hand. In the topic-reset test the old directory is restored only on the last line, so a failing assertion before it can leave later tests running in the temporary directory. The view tests should share one set-up, and every directory switch should be undone even when a test fails early.

In this file, `MakeView` is a local helper that heap-allocates `CPemroView` because the view is too large for the stack. `InvalidatesOutsideConstruction` saves `current_path`, moves to the temp directory, and resets it at the end. If an `EXPECT` fails, the reset still runs. A fatal assertion or an exception thrown by the filesystem calls would skip it, though, and later tests would then run in the wrong directory. Other test files carry near-identical copies: `MakeView`, an `InRunDir` class, and page fixtures with their own pixel readers. I'm moving all of these into a shared test-support header in its own namespace.

The directory switch becomes an RAII guard, `CurrentDir`. It uses the `error_code` overloads so it never throws. When it cannot enter the directory it reports `ADD_FAILURE` and does not try to restore. The test here then reads naturally: it declares the guard, builds the view, and checks `HasPendingPaint`. The header also brings in `view/view.h`, so this file includes it instead of the view header directly. The local `V` alias stays. The test should still pin down that construction leaves no pending paint, that `ResetTopic(-1)` leaves one and sets `m_nDerivativeArg` to 0, and that the original directory is back once the test ends.